A POST path handed to the HTTP fetch code should go to the server exactly as given, and it should never pick the host. A path such as "//elsewhere.invalid/a/../b" must not be read as a new authority or tidied by dot-segment collapsing. HTTPS fetches made to the test server by the name "localhost", not only by its numeric address, must also work. Neither behaviour is covered by tests today.

HttpPostToFile takes a body, an output page and a path, and posts to the configured site host. The existing test checks that the body goes out verbatim as HTTP/1.0 with the right headers, but every path it uses is plain. A path starting with "//" is the risky case. If the path is joined onto the base as a URL reference, it could become a network-path reference and send the request to another host. Any normalisation would also collapse "a/../b". The new test sends such a path and asserts four things: the fetch is answered, the request target the server records is byte-for-byte the given path, the Host header is still "127.0.0.1:" plus the server port, and the response body lands in the page file. If the test fails, the code that builds the request line needs a look.

The test server only knows "/form" for POST, so an odd target would get no matching route. I am adding a catch-all ".*" POST route, wrapped in Recorded, that answers "posted elsewhere". I register it after "/form", which probably keeps "/form" matching first; that depends on httplib's route order and is worth confirming. Separately, I want an HTTPS GET of "/agent" through "https://localhost:<port>" to succeed with the default trust settings. That shows the test server's certificate is valid for the name "localhost" and not only for the IP address. How the test certificate is generated still needs checking to confirm it lists that name.